The granary (espigueiro) chamber is drawn as slatted granite, using the vent picture from the details texture. Real espigueiros of this kind have a granite base and wooden slatted walls, so the model looks wrong. The chamber walls should read as wood over the granite floor slab, and the comments should describe that correctly.

Today addGranary builds the floor slab as a BoundaryWall box. It then covers the chamber with addPictureBox, drawing the Detail::Vent rectangle from Tex::Details on its sides. The comment in the function and the one on the header declaration both call the chamber slatted granite. The vent picture gives the walls a stone look, which does not match the wooden granaries being modelled. I'm keeping the granite floor slab, legs and caps as they are. I'll replace the chamber with a plain addBox on Tex::Wood, using the same bounds (inset 0.5 from the slab, FloorZ to EaveZ) and still BoxTop, with a texture scale of 8.

I could draw a new slat picture into the details atlas, but that means touching the atlas for little gain. A tiled wood texture is simpler. I should check that Tex::Wood repeats sensibly at scale 8 on a chamber this size. I also need to check whether Detail::Vent is still used anywhere once the granary stops using it. The header comment needs to say the chamber is wooden and sits on a granite slab. A quick render check should confirm the chamber uses the wood texture and that the box bounds are unchanged.